The program's startup file does nothing yet; it only includes its own header. Nothing creates the program's windows: the splash screen, the main window, the statistics, lesson options, review, About, help and themes windows. Nothing sets the application name, the version (1.2) or the shared fonts. The program needs one startup entry that builds all of these, shows the splash and starts its loading. It also needs a way to re-apply interface texts across the open windows. Without both, the program cannot start, and the headless startup tests have nothing to drive.

Right now the startup file holds only an include of its header. The window classes exist elsewhere. TForm1 is the frameless splash: it takes a ProgramWindows reference and owns a single-shot Timer1. TLessonOptions also takes the ProgramWindows reference and a parent. Nothing constructs these classes or wires them together. So I need createProgramWindows to install the font substitutions, set the application name and version, and turn on AA_DontUseNativeDialogs. Our file dialogs then stay widgets that look the same on every platform and that the headless tests can find and answer.

For ownership, I make the splash the root window and parent MainForm to it. Every other dialog is parented to MainForm, so closing the splash tears everything down, which matches "closing the main window closes the splash". ProgramWindows lives in a function-local static, so the windows can reach each other through one shared reference. I reset it with `windows = {}` before building, because the tests create the program many times in one process. For the same reason, when Form1 is destroyed I clear the struct through the destroyed signal. Otherwise it would keep dangling pointers into the next test. On aboutToQuit I call deleteLater on Form1 so the tree is freed in an orderly way. Last, I show the splash and start Timer1, which kicks off dictionary loading.

ApplyUiTexts has to run on LessonOptions, FormStat and MainForm, and it null-checks each one, since it may be called before the windows exist or after they are gone. Tests should pin down a few things. All windows exist after startup and the splash shows first. A second startup in the same process works. Closing the main window leaves no stale pointers behind.